Text objects drawn onto a picture are reshaped from scratch every time they are painted, even when nothing about the text, its wrapping, its font or its frame has changed. On a drawing that is repainted often, such as during panning, zooming redraws or repeated refreshes, this repeated shaping is wasted work. A text that is painted again on a picture should be drawn faster on later paints, with pixels identical to a fresh draw. Printers, metafiles and path extraction must keep getting the plain text as they do now, and a text drawn only once should not pay extra for this.

Today TMyText::PlaceLines asks the layout cache for the wrapped pieces of each line and pushes a TPlacedLine holding the line index, the run and its position. OutputLines then culls against the visible rectangle and calls MyLogTextOut with the substring of the line. That ends in TCanvas::TextOut, which calls drawText and so shapes the string again. The layout cache already keeps the runs per line and invalidates them when the line, wrap, width or font change. That makes it the natural owner of kept glyphs: they die with the runs and need no invalidation logic of their own.

To reach a piece's glyphs I need a stable key. The line index alone is not enough, because a wrapped line has several runs. So TPlacedLine gets a RunNo, the piece's position within its line. PlaceLines switches from a range-for to an indexed loop over the vector that Runs returns, so that it can record r. The reference stays valid within one iteration, since nothing else touches the cache until the next Runs call. OutputLines takes a new KeepGlyphs flag. When the flag is set, it asks FLayout->Prepared(line, runNo) and passes the result through MyLogTextOut's new trailing parameter into the TextOut overload that draws the glyph runs.

Prepared returns null the first time a piece is asked for. A text drawn once therefore pays nothing extra. From the second draw on it hands back a slot, and TextOut either reuses what that slot already holds or prepares it now. I could have prepared on every draw, but that costs memory and time for one-shot output. The canvas keeps the real safety check: it draws prepared glyphs only when the device is an image, and only if Holds matches the text, font and device or Prepare succeeds. Otherwise it falls back to drawText.

Draw passes onPicture as KeepGlyphs. That flag is already false when drawing an outline or when the device is not an image, so printers and other devices keep receiving text. GetPathPoints passes false, because building a path needs the text itself and not glyph runs. Culled lines are skipped before Prepared is called, so a piece scrolled out of view does not get marked as asked. The header comment for OutputLines needs updating, and MyLogTextOut gains a defaulted pointer parameter so its other callers are unaffected.

A test should draw the same text twice with a kept slot and compare the result against a single fresh draw, expecting identical pixels. It should also check that the slot actually holds runs afterwards. It should cover rotation, alignment with character spacing, aliased output, a mapping mode, non-Latin scripts and a scaled painter, since each of these changes where and how glyphs land.